ASCII case folding and case-insensitive comparison are written out separately in many places: compression-extension lookup, config-name lookup, registry names, service file keys, glob matching, and encoding names. Each copy can drift from the others. Every caller should share one consistent behaviour.

In this header, ItemsOf<Base>::FindByFileExt matches a file extension through a forward-declared SameTextAscii. The definition of SameTextAscii lives in a foundation source file. It lowercases A–Z by hand and compares only when the lengths match. Near-identical helpers exist elsewhere under other names: EqualIgnoringCase, NamesEqual's loop, LessIgnoringCase, SameAsciiIgnoringCase over XML_Char, a lambda inside GlobMatch and a loop inside FileKey. I'm gathering them into one platform header, AsciiText.h. It provides SameIgnoringAsciiCase, LessIgnoringAsciiCase, AsciiLower and AsciiUpper. The header then includes it and calls platform::SameIgnoringAsciiCase, and the stray declaration goes away. That's better than promoting SameTextAscii, which is tied to std::string and foundation.

Edge cases come first. Strings of different lengths must still compare unequal. Bytes outside A–Z, including high bytes, must pass through unchanged. The Expat caller passes a NUL-terminated XML_Char pointer, so the shared function must accept one, probably by converting it to a string_view. The char16_t wrappers call the narrow functions only when c < 0x80. Tests should cover mixed-case extension lookup, a length mismatch, non-ASCII bytes, and ordering in LessIgnoringAsciiCase.